When sizes are counted on disk rather than as file lengths, the printed report gives no sign of which measure was used. A reader could take on-disk totals for file lengths. The print button should pass the active measure along so the report can say so beside its title.

Right now PrintResultsTable builds the dialog, the printer, the message box and the date source, snapshots the table, and calls RunPrintCommand without any size measure. RunPrintCommand and PrintReport can now take a SizeMeasure that defaults to Length. If nothing is passed, every report comes out as though sizes were file lengths. The heading code can put the on-disk note after the title, but only if it is told the measure. So this function needs a SizeMeasure parameter that it hands on to RunPrintCommand. I could read the measure from some global instead, but taking it as an argument keeps this function a plain bridge, like the others it calls.

Callers of PrintResultsTable, probably the main window's print button, still need a look so they pass the measure currently in use. The snapshot and the restoring of the current row stay as they are. The tests that pin down the note's placement sit with PrintReport and the Qt printer. Here it is enough to check that the measure gets through.